Every entry's path is checked once when a package is opened and again just before the entry is written. The check walks each path string several times: once for control characters in each string, again for separators in the file name, then once more over the directory's folder names. Packages with many entries pay for this twice. I want each string looked at in a single pass. The reason given for a bad path, and which reason wins when a path has several faults, must stay exactly as it is, because that order is what the user reads.

Today unsafeEntryPathReason calls hasControl on the directory and on the file name. It then tests startsAbsolute, an empty file name, and a separator inside the file name with its own loop. Next it checks whether the file name is a dot component, and finally walks the directory component by component. That last walk returns the dot reason or the empty-folder reason for whichever bad component comes first. So the file name is scanned twice, and the directory twice plus the startsAbsolute check. The early returns set the order: control, absolute, empty name, separator, dot, empty folder.

I'll gather facts first and decide afterwards. One loop over the file name records whether it holds a control character or a separator. One loop over the directory tracks the control flag too, splits on separators, and remembers only the kind of the first bad component: Dot, Empty, or Fine. The chain of returns then reads these flags in the same order as before. The other way would be to keep early returns inside a merged loop. That breaks the order: a control character late in the directory must still beat an absolute prefix or an empty-folder fault found earlier.

The edge cases need care. The index runs to directory.size() inclusive, so the final component is examined. Only that final one may be empty, which keeps "objects/trees" and a trailing separator both sound. Recording just the first bad kind keeps "empty folder before dot folder" and its reverse as they are now. A dot file name must still beat an empty folder in the directory, so the dot test ORs isDotComponent(fileName) with the recorded Dot kind, ahead of the Empty test. I also switch the index and start from int to qsizetype to match the size type. hasControl has no other caller here, so I remove it.

A data-driven test should pin down each reason on its own and the winner in each pairing. That means control before absolute, absolute before an empty name, separator before a dot folder, a dot name before an empty folder, and both orders of empty and dot folders. It also needs sound paths with and without a final separator, a path in the root, names with dots inside, and a NUL inside the file name.